The Attendance tab has only the employee ID row. It has no way to enter dates, so attendance dates cannot be recorded. Add two date fields, each labelled "Date". They should show and accept ISO-style dates with a YYYY-MM-DD hint and a tooltip showing accepted input forms such as 05/09/1955 or 5/9/1955. Each should be checked for a valid date when the user leaves it, the same way date fields on other tabs are checked.

Today the AttendanceTab constructor builds one row with the ID line edit, adds a stretch, and stops. To fix this I add two DateEdit widgets, AttendanceDate1 and AttendanceDate2, as public members in the header with a forward declaration of DateEdit. Other code can then reach them by name, the way HistoryTab now exposes PromoDate. The two boxes are set up identically: object name, Iso display form, placeholder and tooltip. So I put that setup in a small helper in an anonymous namespace rather than copying it inline as HistoryTab does. I place them in a QFormLayout between the ID row and the trailing stretch, so they sit under the ID and the stretch still pushes everything up. Both rows get the plain label "Date", so the identical labels are expected and not a mistake.

For validation I reuse FieldChecks::checkIsoDateOnLeave on each box rather than writing another check here. I pass IsoWording::DateEntered, where HistoryTab uses DateString; the wording only changes the message the user sees. Those hooks are wired at the end of the constructor, after both boxes are created, so both boxes already exist. A test should confirm that both boxes exist under their object names and use Iso form, with the placeholder and tooltip set. It should also check that leaving a box with an invalid date triggers the check while an empty or valid entry does not, though what empty input does depends on FieldChecks and still needs a look.